The loopback fault relay used in our network tests has more knobs than we need. It can delay each direction by a fixed time, and it can inject bytes either straight after whatever is queued or at the next message boundary. Each of these costs code in the relay's hot loop. Chunks carry release times, and every read and write path threads a timestamp through. I want the relay cut down to throttle, stall, cut, and injection that always lands between whole messages. Anything that still asks for a delay or an immediate injection must be found and dealt with. The point is a smaller tool that is easier to trust when a test fails.

Today `setDelay` stores a per-direction `Duration` in `delay_`. When `readInto` reads bytes after poll, it stamps each chunk with `now + delay_[index]` as its `releaseAt`, and `writeFrom` stops draining a pipe once the head chunk's `releaseAt` is still in the future. To support this, `run` takes a second clock reading after poll, called `then`, and hands it to `acceptOne` and `readInto`. `enqueue` and `placeInjections` also carry a time parameter only so they can stamp chunks. Injections are stored as an `Injection` holding bytes and a `Where`. `placeInjections` lets a `Where::now` injection through at once and holds a `Where::messageBoundary` one until `pipe.framing.atBoundary()`. The default is `now`.

Delay is the only reason chunks carry a time, so I am removing it completely rather than leaving it at zero. Keeping it with a default of zero would leave the release-time check in `writeFrom` and the timestamp plumbing in place for a feature no test exercises. Once delay is gone, `Chunk` is just bytes plus a sent offset. `enqueue`, `placeInjections` and `readInto` stop taking a time. The post-poll `then` goes away and `acceptOne` gets `Clock::now()` directly. `writeFrom` still needs `now`, because token refill in `pipe.refilled` and the `stalledUntil_` check depend on it, so its signature stays. The comment above the poll call should stop mentioning delays.

For injection, I could keep `Where` and just flip the default to the boundary. But a two-valued enum whose other value nobody uses is still dead weight. Instead, `inject` takes only direction and bytes, `injections_` holds plain `Bytes`, and `placeInjections` loops while the pipe's framing is at a boundary. This also needs the header to change. `Where`, `Injection`, `setDelay`, `releaseAt` and the delay storage all go, the private signatures follow, and the class comment no longer promises delays. The `inject` comment takes over the description of the 24-byte header framing.

Dropping the default quietly changes meaning for any caller that relied on `Where::now`. Such bytes now wait for a boundary, and if the stream is mid-message and never reaches one, they sit in `pendingInjections` instead of arriving. So I need to search every caller of `inject` and `setDelay` across the tests. A caller passing `Where::messageBoundary` explicitly simply loses the argument. A caller relying on the old immediate behaviour needs a look to decide whether boundary placement still serves it. `placeInjections` is still called both inside the read loop between framed steps and from `run` before each write. So an injection asked for while no bytes are flowing still goes out as soon as the pipe is at a boundary, and one asked for mid-message still waits for the rest of that message.

In the relay's own tests, the delay test goes away. That test was also the one checking `bytesRelayed` in both directions, so I want that coverage moved into the stall test: after resume, 1000 bytes toward the viewer and 10 toward the camera. The boundary injection test drops the explicit `Where` argument. Its final immediate-injection check, "xyz" toward the camera, no longer describes anything the relay does, so it goes too.

What the tests should pin down is that bytes keep their order and count under throttle and stall. They should also show that an injection asked for halfway through a message lands exactly between that message and the next, and that `pendingInjections` reports it until then and returns to zero afterward.